Before running any command other than init, the command-line tool checks that the database is usable. That check is tangled together today. It looks for a missing SQLite file and also opens its own connection to look for the program's tables. It does this before the command's normal error handling starts, and a failed connection there is quietly passed over. When the tables are missing, the tool returns without closing the connection it opened. The two messages and the exit status should stay as they are. The table check should run under the same handling as the command itself and close the database before exiting.

Right now `FindesIkke` does two jobs. First it returns the "Databasen findes ikke" message when a connection was named on the command line, the type is SQLite and `forbindelse.sti` is not a regular file. Otherwise it calls `modul.Forbind(grund)` itself and, on success, asks `HarTabeller()`. A `DatabaseFejl` thrown there is caught and ignored, and the comment says it gets reported later. `Koer` calls the whole thing before it enters its `try`. So the table check opens a connection outside the place where failures are normally reported. When the tables are missing, the function returns `afslutBrugsfejl` with that connection still open and never calls `Luk`.

I will split it along the line the comments already draw. `ManglendeFil` keeps the file test. It is a pure filesystem question, so it takes the module by const reference and stays where the old call was, before anything connects. That part has to come first: connecting to an absent SQLite file would create an empty one, which is exactly what the message is there to prevent. `ManglendeTabeller` moves to the top of the `try` block, before the `switch`. By then the module is probably already connected through the normal path, which I still need to confirm in the lines between the two checks. If `HarTabeller` throws, the same handlers as every command deal with it, and I can drop the swallowing `catch`. On the missing-tables path I call `modul.Luk()` before returning `afslutBrugsfejl`.

The hint text ("; den oprettes med: brikken-cli --db FORBINDELSE init --demo") was a local in the old function. Both functions need it now, so I make it a file-level `saadanOprettes`. Both functions still return "" for `init`, because init is what creates the file and the tables. The file check also still skips an empty `valg.forbindelse` and non-SQLite types. The table check, as before, applies to every connection type, so a server database without tables gets the same plain message.

Tests should pin down four things. A non-existent SQLite file with a non-init command gives "Databasen findes ikke", the usage exit status, and no file left behind. An existing empty SQLite file gives "Databasen har ikke programmets tabeller" with the same status. `init` still works on both. An unreachable database is reported once, through the normal error path, and not as a missing database.